When an encoded export is stopped, the run still waits at close for the encoder to take every frame the writers already produced, so stopping is slow. Progress also counts frames the encoder has not reached yet. A stop should end the file where the encoder is, and progress should report only frames the file actually holds or will hold without further work.

Right now OutputFile::close() takes writtenPrefix() behind the gate and hands it to finish(). For an encoded file that means draining the encoder up to the writers, even after a stop. framesDone() reports the same prefix before close, so the count runs ahead of the encoder. My plan is to let the file backend decide. One hook gives the frames kept for a given written count, and another gives where a stopped file ends. Both default to the written count, so WAV behaves as before. The encoded file clamps to the buffer's read position, and on a stop it ends the reader at the chunk it has and refuses further writers.

close() then takes a stopped flag. ExportRun::finish() passes it through closeFile(). The check that every frame was written has to compare writtenFrames(), not framesDone(), because framesDone() can now lag behind the writers. I also want the encoder loop to catch non-std exceptions. Tests should cover a stop with the encoder lagging: the file ends at the reader and closedFrames matches. A finished run must still reject unwritten parts.